Saving a campaign under a typed name that has letters Windows-1252 lacks gives the wrong refusal. The name reaches the save with those letters shown as '?', and it is judged as if the user had typed question marks. It should be refused with the same "letters that can't be in a campaign's name" message that opening such a file gives, naming what was typed. Saving should also refuse soldier names that cannot be read back as they stand, with a message that says why, and should stop refusing what the file can carry.

Today `CampaignSession::save` trims the typed name unless it is saving in place, then asks `fileNameRefusal(name)` whether the name can be a file. After that it asks `fitsCampaignFile(campaign)` and, when that fails, always shows `QuoteInTextMessage`. A name typed with letters outside the code page arrives with '?' in their place. The session cannot tell that from a real '?', so the user probably gets a refusal about file-name characters that does not match what they typed. `unusableNameMessage` already has the right words, but it takes a `FolderFile`, so only `open` and `preview` can use it.

I will let the caller say whether the typed name fits the code page, with a `nameFitsCodePage` argument on `save` that defaults to true. Existing callers keep working, and only the form that knows about the lost letters needs to pass false. When it is false, the refusal is `unusableNameMessage` of the name as it stands, and `fileNameRefusal` is not asked at all. To allow that, `unusableNameMessage` takes the text to show, and `open` and `preview` pass `file.shownText()`, so their messages read as before. I do not try to spot '?' inside `save`, because a real '?' typed by the user would then get the wrong message.

The text check changes in step with the record code. `fitsCampaignFile` becomes `campaignTextRefusal`, which returns the message itself. A quote in the name or author stays refused, but soldier names are now refused for a comma or for reading as "<-Nomes>", and no longer for a quote. `save` must show whichever message comes back instead of always the quote one. The check order stays: the name first, then the texts, then the path.

The form that calls `save` still needs a look, so that it passes false when converting the typed name loses letters. Tests should pin down four things. A name that does not fit the code page returns `Refused` and shows the unusable-name message with the '?' form of the name. A soldier name with a comma gets `CommaInNameMessage`, and "<-nomes>" in any letter case gets `NamesTagInNameMessage`. A quote in the author still gets `QuoteInTextMessage`. Open and preview of an unnamed file show the same text as before.